The Pareto chart test claims that the unknown-type bar stays last "despite its count". But the test's single unknown-type defect only ties with the count-one bars for types 40 and 50. A Pareto that sorted the unknown bar by count and broke ties by position would still pass. The test needs a case where the unknown bar outnumbers some of the known bars, so that it pins down that unknown always comes last. It should also show that a defect with no type still lands in the injected/removed matrix under its phases.

The panel test builds defect logs for projects "B" and "A", plus a "Deleted" project that should count nowhere. Among its checks are the Pareto bars, the cumulative running percent, and the injected-by-removed matrix. Today there are ten counted defects: four of type 80, three of type 20, one each of 40 and 50, and one of unknown type. The unknown bar's value of 1.0 equals the 40 and 50 bars. The comment says unknown "stays last despite its count", but with equal counts, a sort that treats unknown as an ordinary key with stable or positional tie-breaking would give the same order. The assertion cannot tell the rule apart from luck.

To make it bite, I give project "A" one more defect with no type. It is removed in "test" and injected in "design". That raises the unknown count to 2, above the 40 and 50 bars, while the expected order stays 80, 20, 40, 50, unknown. If the ranking only places unknown last by accident of ordering, the test now fails. I prefer a type-less defect with known phases over one with no phases at all. It also checks that a missing type does not drop the defect from the matrix under its phases, which the existing unknown-type defect cannot show because its injected phase is missing too.

The total becomes eleven, so the cumulative percentages stop being round numbers. They become 400/11, 700/11, 800/11, 900/11 and end at 100.0. I write them as those fractions instead of rounded decimals, so the existing per-element comparison works on the exact values and the intent stays readable. The last entry must still be exactly the whole. Both comments need updating: "ten" becomes "eleven", and the unknown wording changes to plural.

The matrix keeps the same rows and columns: injected phases design, code, zeta and unknown, and removed phases code and test. No new phase names appear. Only the design row changes, from {2, 1} to {2, 2}, because the new defect counts as injected in design and removed in test. The unknown row stays {2, 0}, because the new defect has a known injected phase.

The production ranking should already handle this, but I still need to check how it orders the unknown bar. If it sorts by count first and only uses position for ties, this test will expose it, and that code will need to put unknown last regardless of count. What the test pins down is: the unknown bar is last with a count of 2.0, the 40/50 tie stays in code order, the cumulative series ends at 100, and a type-less defect with known phases is still counted in the matrix.